The page picture reads both built-in pictures at construction, the plain one and its @2x twin for high-density screens, even though most screens never use the sharp one and it holds four times the pixels. Start-up should read only what it needs and load the sharp twin the first time a dense screen asks for it. Picture reading should also go through the project's shared PNG-loading helper rather than plain QPixmap construction.

Right now PagePicture's constructor builds m_builtIn and m_sharpBuiltIn straight from resource paths and sets the sharp one's device pixel ratio to 2.0 at once. forRatio tests !m_sharpBuiltIn.isNull() only when the ratio is at least 1.5, yet the constructor decodes the @2x file even on a 1.0 screen that never shows it. I'll make m_sharpBuiltIn a mutable std::optional<QPixmap> and add a private const accessor, sharpBuiltIn(), that fills it on first use through platform::pngPicture and sets the 2.0 ratio. forRatio keeps its logic and calls the accessor. I'm not going with a plain QPixmap plus a "tried" flag: an optional records "not yet read" on its own, and it keeps the case where the file loaded null separate from the case where it was never read. Because of short-circuiting, a ratio below 1.5 never reaches the accessor. The accessor fills a mutable member from a const method, so the object is no longer safe for concurrent reads. That is probably fine for GUI-thread-only code, but it should be checked.

Outside this file, the header gains <optional> and the new member. The plain picture also switches to pngPicture, the same way the cursors do. A test should confirm that forRatio(2.0) returns a 2.0-ratio pixmap when the background is the built-in one, and that forRatio(1.0) still returns m_builtIn.